When the keyring refuses to store split-tunnel settings, the screen gives no record of the failure, so reports of edits that "don't stick" cannot be traced. Each kind of failed edit should leave its own log line: adding a domain, switching a domain on or off, and flipping the master split-tunnel switch. A test should hold this in place.

The split-tunnel screen writes through the keyring under two keys, "split_tunnel_domains" and "split_tunnel_on". The test rig can make writes to named keys fail through `rig.keyring->failWrites`. Where such a refused write ends up on each edit path still needs a look. Probably it is swallowed, or reported without words that identify the action. I want every path to log a distinct message: "adding a split-tunnel domain failed", "switching a split-tunnel domain failed" and "saving the split-tunnel switch failed". A single generic line would not tell which edit broke.

The test signs in and builds a `SplitView`. It makes both keys fail, adds "a.com", then turns that row's switch off and then the master switch off. It pumps after each toggle because the writes are asynchronous. The row has to be reachable even though its add was refused, and I should confirm the screen keeps it shown. The captured log is shared across tests, so the test clears it first. Each missing message should print the full list of `kivaroMessages()` to make a failure readable. The test needs the `support/log_capture.h` helper, and the screen code needs the three log calls.